Two problems show up when several runs handle the same folder or when inputs have odd names. With "skip existing outputs" on, a second watch of a folder can take the output name first, and this run then writes a numbered copy instead of skipping. Separately, the progress bar can go wrong when the input's name contains "Duration:" or line breaks. Both should behave correctly.

In `EntryRun::plan` I call `decideExisting` once, with whether `m_tools.claimed` already holds the plain path, and only then call `prepareEntryOutput`. That function reserves a name, and it can pick a numbered one if the plain path turned up in the meantime. Under `ExistingOutput::Skip` that is wrong: another run (a second watch of the folder) produced the file, so this entry should be skipped, not given a numbered copy. I can't move the check later, because the reservation is the step that actually settles the name. So I keep the first check and add a second one afterwards. If the setting is Skip, the plain path wasn't claimed by us, the reserved path differs from plain, and `decideExisting` (called with claimed false) now says Skip, I call `releaseEntryOutput` so the reservation isn't left behind, record `m_existing = plain`, and return false, just like the early skip does. I keep the claimed flag in a local so both checks use the same value. Replace and the other settings are not touched.

For progress, the tracker now needs the input path so it can skip the header lines that echo the name. I give it the path in the constructor through `setInputPath`. The tracker tests cover names that contain the word and line breaks. A test that simulates a competing run taking the plain name before reservation still needs a look.